Result cells in the answer display can still reveal pre-shared keys. A member such as "psk" or "preSharedKey" shows in full when it sits inside a nested object or array. A key that is a number escapes masking whenever the answer writes it differently from how it was given, for example 1.2e1 or 12.0 for 12. Such members should never appear at any depth, and a number equal in value to a known secret should show as the mask. Separately, a few very wide cells over many short rows can print a table far larger than the answer itself. That should be refused before any line is written.

Today every shown piece of text goes through Shown, which masks a value only when its text as displayed matches a secret as a whole. A string "x12" stays visible while "12" is masked. Numbers, however, are reformatted before that check. AppendCompact passes them through Dump(NumberValue(...)), AppendObjectText uses Fixed3, and AppendValueText uses ShortNumberText. A secret 12 that the answer writes as 1.2e1 or 12.0 comes out as some other spelling and no longer matches. The check has to run on the value, not on the text after formatting.

For that I want a numeric comparison in the secrets object, NumberMatches, which reads both sides as decimals digit by digit rather than through doubles. That way 0.12e2 equals 12, -0 equals 0, and 12.5 does not equal 12. In this file I add a small helper, ShownNumber, that takes the raw token and the formatted text. It returns the mask when the token's value is a secret's, and otherwise falls back to Shown on the formatted text. All three number paths call it, so one rule covers compact cells, object text and single values. The same idea is needed for decoder errors, which can quote a number from the body. That is handled where the answer is read, not here.

Key members are a separate gap. AppendObjectText skips only the `without` name, and AppendCompact copies every sorted member onto its explicit stack. A "psk" two levels down is printed unless its value happens to be a registered secret. Rather than rely on masking by value, I drop members whose name IsKeyMember reports as a key. In AppendCompact I filter the sorted members before they go onto the stack, so the rule holds at every depth without recursion. In AppendObjectText I add the same test next to `without`. Name spellings like "Pre_Shared_Key" or "ike_psk" should be recognized by that predicate, which probably still needs a look to confirm. An object with only a key member then renders as empty text, or as {} when nested.

The table already refuses a single line over kMaxLineBytes. It does not bound the whole output, though, and every line is padded to the widest cells. One MiB-wide cell over twenty rows of "a" therefore prints more than twenty MiB. I add a check before PrintHead: (count + 1) * line_bytes against MaxTableBytes(answer_bytes), where the extra line is the header. The refusal message says the table would take more than 16 times the answer's size. For this the table needs the answer's byte size, so ReadAnswer passes body.size() into Answer and the size has to reach the table. The limit probably also has a floor for tiny answers, and its exact shape needs checking.

Edge cases to keep in mind are these. Numbers that are not secrets must keep their present formatting. The filtering must not disturb the sorted order or the stack bookkeeping in AppendCompact. The new table check must come after the per-line check, so its message is not reached for lines that are already too wide.

Tests should pin down several things. Key members must be left out at several depths, both in arrays and in objects, for both the oracle and the in-place reader. A secret number must be masked in spellings like 1.2e1, 9.8765432101e10, 12.0 and 120e-1, while 12.5 and 13 stay visible. An oversized table must fail with the exact message and print nothing, and the same table must print fully once the answer is large enough.